Every GUI test fixture builds its own TMain::Options by hand, repeating the same stubs for the splash, start dialog, code prompt, help and about box. The copies have already drifted apart. Tests should share one way of getting a quiet, non-interactive main window, so a new option or stub only needs adding once.

In the Books fixture, options() starts from an empty TMain::Options, sets params, and then wires in dialogs, a zero splashMs, and stubs for startDialog, askCode, openHelp and aboutBox. The other fixtures repeat this with small differences: some also set startDelayMs to 60000 and screenDepth to 24, only some stub aboutBox, and several then resize, show and call OpenParamFile themselves. I want one options builder in the shared test support, taking the scripted dialogs and an optional class file path, plus a starter that sizes, shows and opens the file. Books only needs the builder, because it sets its own params list.

The shared defaults are probably a superset of what Books sets now, likely including startDelayMs and screenDepth. I need to check that a long start delay and a fixed depth do not change anything these book tests depend on. An empty path must leave params empty and skip OpenParamFile, as the setup fixtures did before. Fixtures that override saveIntervalMs must set it after calling the builder. The existing book tests passing unchanged is the check that the behaviour is the same.